When decoding an RTCM 2 stream, a type 14 (GPS time of week) message is only shown as raw words, because the message decoder does not know that type. Its week, hour and Z-count are thrown away, so later messages are timed from the host clock and not from the stream's own GPS time. Type 14 should set the stream's time reference, and the statistics should report it.

Right now the message handler looks up each type with RTCMV_message_info. When that returns nullptr, it wraps the bytes in UnknownMessage, prints them with printUnknown, and returns. Type 14 takes that path, so its time content never reaches m_clock. The RTCMV decoder has no entry for type 14, but the RTCM2X codec does decode it into RTCM2X_Message_Type_14_s, with GPS_Week, Hour and Modified_Z_Count. I want to keep printing and counting it as an unknown type, since the expected stats still list "Message_Type_14 1 (type unknown)". Before printing, I decode it with RTCM2X_decode and hand the three fields to m_clock.useTimeOfWeek. Adding a full RTCMV decoder for the type would be a bigger job.

RTCM2X_decode takes a uint16_t length, so I skip frames longer than UINT16_MAX. I also skip the update when the decode returns zero or less. The clock side needs useTimeOfWeek, which probably still has to be written. It has to resolve the truncated week to the latest week + 1024k that is not after the host clock's week, and it has to expose the time-reference line in the stats. The test should feed type 14 in front of the packed sample and pin down week 994 resolving to 2018, plus the resulting start time.